When the program starts, the main window opens at a size unrelated to the configuration forms. Those forms open maximized inside it, so when the window is too small, some of their controls are cut off and the user has to resize the window before working. The main window should open large enough that either configuration form (frmConfig or frmConfig2) shows every control. The size should come from the forms' actual layout, so the window keeps fitting as those forms change.

Today the form registry maps each form name to a single loader. The loader returns the program's default instance of that form, created through platform::defaultForm. defaultFormByName calls it, and registerProgramForms registers one loader per form the shell opens by name. That works for opening forms. It does not work for measuring a form at startup: calling the loader would create the real default frmConfig before the user asks for it, and it would then stay loaded. The main window's load routine needs a way to build a throwaway instance, read its controlsWidth and controlsHeight, and discard it.

So I keep the loader and pair it with an optional builder in a small entry struct. The builder returns a fresh unique_ptr<platform::Form>, and a template helper builder<F>() removes the boilerplate. A new function, buildForm(name), returns nullptr when the name is not registered or when it was registered without a builder. The frmMain side can then skip missing forms quietly, which matters in tests that register only some loaders. registerFormLoader takes the builder as a third parameter. The other file's tests still call it with two arguments, so the header probably has to give that parameter a default. I need to check that declaration. Only frmConfig and frmConfig2 get builders; every other form has nothing to measure.

On the other side, frmMain gets a routine that takes the larger width and height of the two built forms and passes them to fitClientArea before Show. It should still work when neither form builds, with both sizes left at zero. A test should pin down that buildForm returns nothing for unknown names and for names registered without a builder, and that it returns a new instance each call, separate from the default form.